Several places build a single space or a fixed short string in a roundabout way, such as a static helper or std::string(1, ' '), to avoid a false -Wrestrict warning from GCC 12 at -O3. The code should state these values plainly, and behaviour must not change.

In this file, Blank() returns a reference to a function-local static std::string that holds one space. The comment says it is a string rather than a literal so that mingw-w64's -O3 build sees no false -Wrestrict on the assignments. Filled() and MergeNumberOneUpdate use it to fill strCD and strTrack with a blank. Elsewhere, BlankField(), NoLinkField() and AddRowToList contort themselves for the same GCC 12 warning. Those workarounds obscure simple intent. I want them gone across the project, so each spot now says what it means: a constexpr kBlank literal here, returned literals in the helpers, and a plain " " + text concatenation for the status line.

Filled() uses an explicit std::string(kBlank) so both arms of the conditional have the same type. Assigning kBlank to entry.strCD and entry.strTrack converts it implicitly. Values stay identical: a single space, and "-1". A test should pin that down. Unmatched entries from MergeNumberOneUpdate should carry " " for CD and track, and Filled("") should return " ". The mingw-w64 -O3 build probably still needs checking for the warning coming back.